The benchmark's open-memory run no longer builds. The game classes now live in the mok namespace, and the board no longer exposes its picture fields directly. The benchmark still needs to wait for the opened picture and measure its preview size. Without that, memory regressions go unmeasured.

In the bench namespace, runOpenMemory names frmMain and AppController unqualified. It reads the board's picPuzzleImage field twice: once to decide the picture has opened (non-null image) and once for sizeInBytes, which it subtracts from the helper's peak and reports as "preview". The game code now sits inside namespace mok. The board hides picPuzzle and picPuzzleImage behind setPicture, pictureArea and pictureImage, so this code fails to compile.

I'll do what the tests already do: add using-declarations for mok::AppController and mok::frmMain at file scope, before namespace bench. That beats qualifying every use or opening namespace mok inside bench. Both reads switch to pictureImage(), which gives the same image, so the wait condition and the reported numbers should stay the same. Nothing else here seems to touch board internals, but I should still grep for other direct field uses. The check is that the benchmark builds and still reports the same helper and preview figures.